Saving a buffer overwrites its file without checking whether another program has changed or replaced it on disk since the editor last read or wrote it. That can silently destroy someone else's edits. A save should notice such a change and warn before overwriting.

Today a Buffer carries its file name, name, crypt key and the crlf flag, but nothing about the state of the file on disk. Once the file is read, the editor has no record to compare against, so a save cannot tell that the file has been edited, truncated or swapped out underneath it. The new writer code and the disk-file helpers already expose device, inode, size and modification time (FileFacts), so the buffer needs a place to keep a snapshot of those.

I'm adding a small DiskStamp to each Buffer. It holds a known flag, an existed flag (a file that was absent when read and now appears also counts as a change), the file name it was taken under, and the device, inode, size and modified_ns. The name matters because a buffer renamed to another file must not compare against a stamp from the old one. The read and write paths probably need to fill the stamp in, and the save path needs to compare it. A test should show that a save after an outside change warns, and that a save after the buffer's own write does not.